When the status bar is narrow, the cursor position in the stretching pane (score, staff, measure and chord, separated by long runs of blanks) gets clipped. Meanwhile the fixed panes keep their full defined widths even when their texts are much narrower, and they disappear entirely once there is no room. The wanted outcome: the cursor position is read whole, with its blank runs squeezed evenly, but never below two blanks. Fixed panes should first shrink to what their own texts need, the last first, before any of them gives way. Notices should still behave as they do today.

Today `layout` works out each fixed pane's width through the `fixedWidth` lambda: `width()` with the pane's room, or 0 when there are no rooms. The stretching pane gets whatever is left. If `rooms` gives the stretching pane a wanted room and the leftover is smaller, fixed panes are hidden from the last one backwards, but only ever at their full width. The status bar fills that room only for a notice, so the cursor position gets no room at all and is simply clipped. Separately, a fixed pane whose current text is far narrower than its defined width, because its sizing texts or the definition made it wide, gives nothing back before it vanishes.

I'll compute the widths once into a `widths` array. Before the hiding loop, I'll add a narrowing pass, also last to first. Each pane that has a known room smaller than its width shrinks by the remaining deficit, but never below its room. Panes with no room (`rooms[i] <= 0`) or with room at least as wide as the pane are skipped, so they keep their defined widths. Only if narrowing isn't enough do panes hide, and then they subtract their already-narrowed widths from `fixed`. I considered hiding first and narrowing afterwards, but hiding throws away a whole pane's information when shrinking slack would often be enough.

The stretching pane's room has to mean the text at its most compact. For that I'll add `withBlankRuns`, which keeps at most `blanks` characters of each run of spaces, clamped to `fewestBlanks` so that no run drops below two. Runs reset at every non-blank character. Single blanks, and runs already at or under the limit, are left alone, so a notice such as "Nothing to  squeeze here" passes through unchanged. The status bar needs two changes. First, it should measure the stretching pane's text through this function with `fewestBlanks` instead of handling the notice separately. Second, at draw time it should pick the loosest blank count that fits, which belongs in a `fitted` helper in the header.

Tests should pin down the layout order: the last pane narrows first, then the one before it, all of them stop at their rooms, and one pixel more hides the last pane. Panes without a room, such as MIDI input, stay at their defined width, and the panes should still tile the bar. For the text side: a position that fits is shown whole, one pixel short loses one blank per run, no room at all leaves two blanks per run, and an empty text stays empty.